The startup tests make two assumptions that no longer match how the main form and the palette should behave.

First, a palette whose saved Left is -15 twips, about one pixel off the screen, should open on the screen, not one pixel past its edge.

Second, the main form's client area is not always exactly the picture area's size. When the picture is far narrower than the menu bar's items, the client area should be as wide as the menu bar.

The tests should pin down these intended results, so that they check real behaviour instead of failing on correct layouts.

The test UnusablePositionsFallBackToZero expects the palette at (-1, 101). That is the plain conversion of Left=-15 and Top=1507.5 twips; its comment says 1508 twips is about 101 pixels. So the startup code turns twips into pixels and places the window there even when that is slightly off the screen. The wanted behaviour is that a window barely off the screen gets moved onto it, so X should become 0 while Y stays 101. I still need to check that the startup placement code really keeps windows on the screen, and whether it clamps only negatives or also the right and bottom edges. The main form's Top=abc and Left=70000 already fall back to (0, 0), and that expectation stays.

In ClientAreaIsAlwaysThePictureArea, centralWidget() is compared directly against fixed sizes: 571×166, then 104×54, then 16×11. Main().Picture() is the central widget, but once the form cannot shrink below the menu bar's width, the central widget is probably wider than the picture's natural size. The 16×11 case is the clearest, with a 12×7 image plus a 2-pixel frame on each side. Hard-coding the widened sizes would tie the test to one style and font.

I'd rather add a small fixture helper that takes the intended picture-area size and returns the expected client size, probably widened to the menu bar's width. Each central-widget check then goes through it. The picture's own size, the canvas offset of (2, 2), the canvas size and the hidden scroll bars stay checked literally, since those don't depend on the menu bar. The comment on the narrow case should also say that the area becomes as wide as the menu bar.